The completion window's thank-you text hardcodes the address that participants send their results file to. The welcome window's greeting is hardcoded the same way. Studies run by other groups cannot change either text without rebuilding. Both should come from the study's settings file, so each deployment shows its own contact address and greeting.

Right now TForm13 has a static studyAddress constant defined in the .cpp. The Label6 thank-you text concatenates it into the sentence that asks participants to send their results. TForm1's Label1 heading is a literal string too. The project already has a settings loader in engine/StudySettings.h, so the natural move is to read contactEmail and welcomeHeading from studySettings(). The alternative is to keep the static and initialise it from settings. That would freeze the value at static-init time, before loadStudySettings runs, so I am dropping the static and its declaration in the header entirely. These forms read the settings when the window is constructed. So any settings loaded beforehand show up, and otherwise the built-in defaults apply.

The test should load a settings file with custom contact_email and welcome_heading values and then construct TForm1 and TForm13. It should check that Label1 equals the heading, and that Label6 contains the custom address with spaces on both sides, proving it sits in the sentence. It should also check that the built-in contactEmail no longer appears. Because the test now creates widgets, it needs QTEST_MAIN rather than the GUI-less main.